Checking whether a row fits a table's columns currently walks the full schema's column objects once per row, for every row of every page walk. On large tables this per-row cost adds up. The check should cost less per row while accepting and rejecting exactly the same rows as now.

Today the Jet3 and Jet4 readers' RowFitsSchema takes the CTableSchema, calls HasVarColumnBelow, and then calls ColumnsFitRow. ColumnsFitRow loops over schema.m_columns through unique_ptrs. For each column it skips null entries, columns numbered at or above columnCount, Boolean columns, and columns whose bitmap bit is clear. A fixed column fails when its offset or end passes fixedLength. A variable column fails when m_varIndex is at least varCount. That pointer chasing and repeated IsFixed() calls are spent on every row. I'd rather build a flat per-table summary once, holding number, offset, varIndex, length, fixed and boolean flags, and have the readers take that summary. This seems better than keeping the schema-based helper and only tightening the loop.

With that, ColumnsFitRow leaves this header and its source file, and both readers switch to RowFits with the summary's HasVarColumnBelow and FitRow. The callers of RowFitsSchema still need a look so they build the summary once per table. The loop must keep the same skip conditions, including null columns and Booleans, and the same bound arithmetic in 32 bits. The summary's lowest variable column number presumably backs its HasVarColumnBelow; that still needs checking against the schema-based HasVarColumnBelow declared here. Tests should pin down that the old and new checks agree on rows with a short fixed area, too few variable entries, clear bitmap bits, and column counts below the schema's.